Today the formula service's history download ignores what was asked for. Whatever the instrument, period or range, it reports a fixed handful of progress steps. That means the K-line download dialog shows a progress bar that says nothing about the actual work. The download should follow the request instead. It should cover each instrument in the request over the requested range, at the requested period. Progress should come from the event loop, one step per chunk a data server would answer in, with a label naming that chunk. Requests that cannot run, including one with no instruments, should say why.

Right now suppleDataFromServer takes a CFormulaParam. It checks the key against kSuppleDataKey and checks that the store has historyParam.stockKey(). Then it runs runSuppleStep kSuppleSteps times from the event loop, ending with done == total. It never looks at a period or a range. The existing test pins exactly this: no steps before the event loop runs, then kSuppleSteps steps numbered 1..n. The caller, the K-line download, has more to say than a formula parameter holds: several markets and codes, a period in milliseconds, and a start and end that may be marks such as TIME_START and TIME_LASTED. So the entry point should take CHistoryDataParam, and the chunking should come from the data itself.

I could just scale the fixed step count by the length of the range. But then the progress text would still name nothing real, and weekends and holidays would count as work. I'll build the chunks up front from the bars the store actually holds. Day-based periods (a day or more, plus the odd 10000 ms case) go a calendar year at a time. Intraday periods go a trading day at a time. Ticks go by day too. For each instrument I turn the bar times into milliseconds, resolve marked range ends to the first and last bar, and walk dates with CLocalTimeConverter. I keep only chunks where a lower_bound finds a bar inside [fromMs, toMs]. Each chunk is labelled with the year or with yyyy/MM/dd. runSuppleStep then carries the chunk list and the period and handles one chunk per turn.

Edge cases. The key can be unknown. markets can be empty or differ in size from codes; that gets the error "补数据请求没有合约". Any listed instrument may be missing from the store. A range can hold no bars at all, such as a window in 1970; that must still end in a done == -1 report, not silence. A from later than to just adds no chunks. The first and last chunk are clipped to the requested range, not the whole year or day. The final step's text should read "补充数据完成". Every error still goes out asynchronously, like the success path.

The header changes too. It needs the CHistoryDataParam include and the new signature. kSuppleSteps goes away, the comment describes the chunking, and there is a private SuppleChunk struct. The K-line widget side probably needs adjusting to build the new parameter, and that still needs a look. I will also check for other callers of suppleDataFromServer that pass a CFormulaParam.

The test should pin down the following. For whole-history day bars of SH600000, the step count equals the number of distinct calendar years in store()->dayBars, and the test asserts there are more than five. Nothing is reported before the event loop. The count holds even after an extra processEvents. done runs 1..n and total is n every time. The first text contains the earliest year, and the last text is the completion message. For 5-minute bars over the last three days that have minute bars, from 09:00 on the earliest to 15:00 on the latest, there are exactly three steps, ending at done 3 of total 3, and the first label is the earliest date. A second test fires four bad requests (unknown key, unknown code, empty param, empty range) and expects four reports, each with done == -1 and non-empty text.

SuppleStep and the historyOf helper go into an anonymous namespace so both tests can share them. That needs <algorithm> for min_element and QSet for the years.